The render callback in the fuzz host only ever hands the audio unit its own buffers that are as long as requested or shorter. A unit should also be exercised against a callback whose buffers claim more frames than requested, so oversized input is covered too.

In Pull, when the kind is 1 the callback supplies its own storage instead of filling the unit's buffers. The frame count is either exactly frames, when in.Bool() is true, or in.Count(frames). m_Pulled[c] is sized to that count, or to 1 when it is zero, and mDataByteSize reports count times sizeof(float). So the unit only ever sees equal, short or empty buffers, and a unit that reads mDataByteSize and trusts it past the requested frame count never gets tested.

My fix is to widen the range to in.Count(2 * frames), so the count can run up to twice the request. The vector is still sized to the count, so the pointer handed over stays backed by real memory and any overrun belongs to the unit, not to the host. I also update the comment above Pull to say long buffers are possible. A test should check that counts above frames now occur and that the zero case still gets a one-element allocation with a zero byte size.